Opening a print document reads its top object with no bound on size. A field's text is collected into memory however long it is, a page element can be any length, and the page list can have any number of entries. A very large or malformed file can therefore tie up memory instead of being turned away. Such files should be refused with a clear "too large" error, while normal documents keep loading as before.

Today `scanTop` builds a `ByteStream` on the device and walks the top object. Field values are captured into a `QByteArray` through `take`, one byte at a time and without any limit. Elements of the named list are only skipped with `skipValue(nullptr)`, and their offset and length go into `top.list` with no check. I want a `TopLimits` passed in, with a byte bound for one part and a count of elements, and a new `TooLarge` exception next to `Damaged` and `ReadFailed`. The capture bound belongs in `ByteStream::take` itself, so I pass `partBytes` to the constructor and keep a running `m_captured`. That counter is never reset, so it bounds all captured fields together, which is what the header comment promises. Checking inside `take` stops the growth as it happens. Checking the capture's size afterwards would already have paid for the memory.

Elements are not captured, so I check them after `skipValue`. An element throws if its length exceeds `partBytes`, and the list throws if it already holds `elements` entries when another arrives. That means exactly `elements` entries is accepted. The caller in the document loader has to pass the limits and turn `TooLarge` into a message. The page reader should also treat it like `Damaged` where it swallows errors. Tests should pin down each bound at its edge: fields totalling exactly `partBytes` load and one byte more throws, an element of exactly `partBytes` passes, and a list of `elements` entries loads while one more throws.